Converting a stage file to source text can silently produce output that cannot be parsed back. This happens when a cell in an existing room holds a code with no source character. The tool should refuse such a stage instead, naming the room, row, column and code, so a broken source file is never written.

Today the Source command parses the stage file and prints stagec::Write(stage) straight away. Write renders a cell code without a character as '?', which Parse refuses, so the header's promise that Parse gives the same stage back is false for those stages. CellChar already reports such codes by returning 0. I will add a check beside Write that walks the cells of each entry in roomRecords, 24 rows by 32 columns. It reports the first cell whose code has no character as "room (rx, ry) row r column c holds code n". Source will print that after the file name and return 1.

I am keeping this as a separate query rather than making Write fail, because Write's string-returning signature and its round-trip test stay as they are. Only existing rooms count. A cell of a room that is absent from roomRecords is not written, so it must not block. The test should set a bad code in room (1, 0) of SmallStage, check that the error text names it, and check that the same code in room (4, 4) is accepted. That assumes (4, 4) is probably not a room there.